When annulling a CAE's remaining range leaves a single number, the report line reads "annulled 1 numbers … they go in the report of …". The message should agree with the count, singular for one and plural otherwise. Operators read these lines, and the broken grammar looks sloppy.

WriteCAEAnnul formats its summary with a fixed "%d numbers" and a fixed "they go", whatever r->count is. A run that annuls or would annul exactly one number therefore prints "1 numbers" and "they go". The shared base::Count helper takes a number and its singular and plural forms, so I use it for the noun. The pronoun and verb are a separate phrase, so I choose "it goes" or "they go" from r->count == 1. I do not split the message into two whole format strings, because only those two words differ. The earlier branch for the case where every number is already used or annulled is untouched.

A test should check the text for a count of 1, in both dry-run and real forms ("would annul 1 number", "it goes"), and for a larger count, to confirm the plural text is unchanged. The same singular/plural cleanup is being applied to other messages across the codebase.